When an audio file is named on the command line together with pictures, it should become the slideshow's soundtrack, shown in the audio field, and not be treated as a picture. The test suite should pin this down. Picture order and full paths stay as today.

The startup-files tests already cover pictures named on the command line. Those end up in lstPictures in the given order with full paths. Names that are not pictures, or not files, are logged and skipped. Nothing covers an audio file given at startup, though. I want a test that starts the window with "p0.jpg", "song.MP3" and "p1.jpg". The two pictures should still be listed in order with their absolute paths, and txtAudio should hold the absolute path of the song.

The upper-case extension is on purpose: it checks that audio is recognised regardless of case. Putting the song between the pictures checks that it does not break their order. The startup code probably needs a look to confirm it routes audio to txtAudio and does not log it as a skipped name. The test creates the file through dir_.File with some content, like the existing tests do. It reads txtAudio as text, so the file needs the QLineEdit include.